The working element's transparent source (metafile, PNG or GIF) is drawn over the page with code written inline in the page view. Any other place that needs the same picture, source over page, has to copy that branching. The drawing belongs with the page display helpers, so that every caller shows the working element the same way.

RenderWorkingImage currently paints the page area under the view into b with a QPainter. It then draws Meta or Gif depending on element 0's MetaData and HsGif flags. After ending the painter it falls back to DrawWorkingPng when neither flag is set. I want one function in the page display header that picks the source from those same flags and draws it stretched into a target rectangle over what the target already holds. It should do nothing for a rectangle narrower or shorter than one pixel, or a null target. I also want a second function that builds a 24-bit picture of the bounds' size from the page. Where bounds leave the page it stays white. It then puts the source on top.

The PNG case needs DrawWorkingPng on the QImage directly, outside any painter. So only the metafile and GIF branches open a QPainter. In the view I'll copy the page strip with CopyRect24 rather than drawImage, then call the new drawing function. Tests should pin down that the view of an opened working picture shows the source's own pixels, and that the page under it is unchanged elsewhere.